A function of one argument is named in several places: its row of value, domain and derivatives in the evaluator, the parser's table of names, the Function enumeration and the checker's list of functions that may take a variable. These lists have drifted apart. The evaluator has exact derivatives for tan, arcsin, arccos, sinh, cosh and log2, but the checker's list leaves them out, so a model probably cannot use them on a variable. Every differentiable function of one argument should work on a variable, and adding one should take a single row.

Today functionTable() builds a static map from each lower-case name to a FunctionInfo with the Function, the minimum and the maximum argument count. Every name is written out by hand, the one-argument ones included: sqr, sqrt, abs, exp, log, log10, log2, sin through tanh, errorf, gamma and loggamma. Those same functions already have rows in the TARVELIN_FUNCTIONS_OF_ONE_ARGUMENT macro in the evaluator header. Each row gives the enumerator, the name used in messages, the domain, the value and two derivatives. The header comment says a new differentiable function is "one row here", but that is not true. The parser needs a map entry, and Checker::checkCallOfVariables keeps its own case list of what may depend on a variable.

That case list is where the drift shows. It lets through Sqr, Sqrt, Abs, Exp, Log, Log10, Sin, Cos, ArcTan, Tanh, Errorf, Gamma and LogGamma. It leaves out Tan, ArcSin, ArcCos, Sinh, Cosh and Log2, even though the macro defines derivatives for all of them. Those six probably fall through to a branch that rejects a variable argument. Patching the list alone would fix today's gap but leave the same trap for the next function.

So I want one source of truth that the frontend can also read. I am moving the Function enumeration and the macro rows into a frontend header, Functions.h, which both the AST header and the evaluator include. That header should provide an array kFunctionsOfOneArgumentByName of NamedFunction entries, each with a name and a function, and a predicate isDifferentiableFunctionOfOne. The checker then returns early when that predicate holds, and its switch keeps only the cases of more than one argument, such as Power, Min, Max and RPower. In this file, makeFunctionTable() starts from the hand-written entries that are not rows: ln as an alias for Log, power, min, max, arctan2, mod, round, trunc, floor, ceil, sign, the power variants, uniform, normal, ifthen and div. It then adds each row with 1 and 1 as the argument bounds. functionTable() keeps its lazily built static map, now built by makeFunctionTable().

One edge case is the names themselves. Message names are not all lower case; the LogGamma row is written "logGamma". The map is keyed in lower case, so I lower each name with std::tolower. I cast the character to unsigned char first so a byte with the high bit set is not undefined behaviour. That needs <cctype>. A second edge case is a clash between a row and a hand-written key. I insert with emplace, which leaves an existing key in place, so the hand-written entry would win silently. No row name matches a hand-written key today, so nothing changes. I keep ln hand-written because a row carries only one name.

Other places still need a look. Anything that switched over Function exhaustively now gets the enumeration from the new header and should still compile. The TapeOp side should still expand the same macro rows wherever it moved. I also need to confirm that no other file listed the one-argument functions by hand.

The test should go over every entry of kFunctionsOfOneArgumentByName instead of a picked few, so a new row is covered with no extra work. For each function it fits y(i) = f(x(i)) through f(a * x(i)) with a bounded between 0.5 and 1.5 and starting at 0.9. It expects a normal exit and a single solve, an objective below 1e-16, and a recovered a within 1e-6 of 1. Small x values between 0.1 and 0.5 keep every argument inside each domain, including arcsin, arccos, log and gamma. The fit passes only if the parser knows the name, the checker lets the variable through and the derivatives are right.